When the frame asks for its tray icon through InstallIconWhenIdle and the user clicks the close box before the deferred add has run, the close is not taken as a hide. The frame should hide exactly as it does once the icon is in the tray, instead of treating the close differently just because the add has not run yet.

Today InstallIconWhenIdle records the request and arms the retry timer, and the first NIM_ADD happens only when that timer fires. ProcessTrayMessage returns false early whenever installed_ is false, so a WM_SYSCOMMAND with SC_CLOSE arriving in that window falls through to default handling instead of reaching the SW_HIDE branch. The frame then probably gets destroyed, though it is meant to live on in the tray. I will track that an idle add is still pending, clear it in RemoveIcon and in AddAgain, and on a close box with the add pending and the icon still wanted, call AddAgain first. The existing installed_ check then lets the hide branch run. Calling AddAgain, rather than hiding without an icon, avoids leaving a hidden frame that cannot be reached.

The test removes the icon, shows the frame, asks again when idle, and sends SC_CLOSE. It checks that the icon is installed, the window still exists and is hidden, and that pumping until installed leaves exactly one shell call. So the timer must not add a second time.